Under a locale whose decimal mark is neither "." nor "," (such as Arabic, U+066B), tones and frequencies are shown with that mark. The entry fields should also accept it, whether typed, pasted or copied back from what a cell or box shows. Otherwise a user cannot re-enter a value exactly as the program displays it.

Tone normalisation already takes "." or "," as the decimal point in every locale and writes back the locale's separator. The test cases cover only kComma and kPoint, where the locale's separator is itself one of those two characters. In a locale whose mark is a separate character, the separator that tones are shown with probably gets dropped or rejected on the way back in. Displayed text would then not read back as itself.

Rather than hard-code the Arabic mark, I'd have the entry rules depend on the NumberFormat. The other tests already suggest this, with TwoToneCellRule, ToneBoxRule and NumberRule taking a format. The mark should be admitted only when it is the locale's own separator, and it stays filtered out under kPoint. In this file I'll add an arabic NumberFormat with "\u066b" as decimal and "\u066c" as grouping. I'll check that "67\u066b0" normalises to itself, and that a typed "88.5" becomes "88\u066b5", so both the own mark and the universal "." read correctly in that locale.